When a run hits a fatal condition under the fuzzers, the error path throws instead of ending the process. Every block and file the run had opened then leaks, because nothing releases them during the unwind. A fatal error should release what the run held whether it ends the process or unwinds. The normal program must keep working exactly as it does now.

Today the run code holds plain `FILE*`, `vector` and `matriz` pointers. It releases them by hand with `std::fclose`, `cierra_escritura`, `libera_vector` and `libera_matriz` at the end of each step. That is fine while `error_fatal` exits the process. The fuzzers, though, link a version that throws, and any throw between the acquisition and the manual release skips it. Examples are `lee_matriz`, `sanger`, or `abre_fichero` for a second file. The fuzzers probably then report those as leaks. Try/catch at every call site would be noisy and easy to get wrong. I would rather add `std::unique_ptr` aliases in this header, next to `error_fatal`. These are `fichero`, `vector_propio`, and `matriz_propia` with a deleter that remembers the row count, since `libera_matriz` needs it.

Callers need care. Output files still have to go through `cierra_escritura`, so that a late flush failure stays fatal. There I call `release()` and hand over the pointer; after that the handle no longer owns it. Where the order of frees matters, as with X and medias before `reduce_muestras`, I keep it with explicit `reset()`. The runs file now closes at the end of `main` rather than at process exit. A test should force each fatal path under the throwing `error_fatal` and check that the leak checker stays quiet.